The excited-state parser turns every TD-DFT state and contribution of a log into records as soon as it parses. On a log with millions of states, that costs a great deal of memory and time before anyone has asked for anything. We want the parse to be cheap and to build records only when a query hands them out. That means the parser has to keep the text it read, and the text must stay valid even if the log object is loaded again afterwards. Every query should still return the same results as today.

Today GaussianLogFile::State holds its LogBuffer by value. text() returns a string_view into it, and resetContent or loadFromString replace that buffer in place. Any view a reader kept therefore dangles once the log is reloaded. The parser never noticed this because readBlocks copied everything into ExcitationBlock records at once. Now I want the parser to keep only an index of state line positions and re-read a state from the text when it is asked for. For that, the text has to outlive a reload of the log.

My fix is to hold the buffer as a shared_ptr<const LogBuffer> and expose it through a new content() accessor. Every reset or load swaps in a fresh buffer instead of changing the old one, so a holder keeps the old text alive. In the path constructor I load into a local buffer first and then move it into the state even if loadFile fails. That way the state's buffer is whatever loading produced, and the same pointer is shared. I'm not copying the string into the parser, because that would double the memory, which is the cost I'm trying to cut. text() still returns a view, now through the pointer. The header only needs a forward declaration of LogBuffer.

On the parser side, parse() takes content() and calls indexSections on its text, then stores the pointer. stateAt reads a single state on demand. I make the parser non-copyable, since it keeps a reference to the log. Tests should pin down three things. A parser's states stay correct after the log is loaded again from a string. A failed file load still leaves a valid empty buffer. Out-of-range numbers still throw at parse time, which is probably why the index pass checks long digit runs.